Every place that adds words to the dictionary drives the "Add Words / Categories" dialog by hand, each in its own way. It presets its widgets, calls ShowForm with two booleans, then reads FromStr and LastCategory back. Callers should instead hand the dialog a request and get one result back, so these steps are not repeated and drifting apart.

In PhrasePage::Pha, for each selected phrase, the code checks the Words radio button and puts the folded phrase into FromStr. It then calls ShowForm(true, true) and treats only a return of 1 as OK. After that it reads FromStr back, trims it, and passes LastCategory on to AddAllInclusionWOrds. FrequencyCommands and MainWindow's addToDictionary callback repeat the same sequence almost line for line. The bool pair and the magic 1 are easy to get wrong. The dialog also sits in a global ChangeToDlg pointer.

The dialog is getting an ask() call. It takes a mode (Confirm here) and the proposed words, and returns the outcome, words, category and weight. So this loop calls ask once per row and skips the row unless the result is ok(). It still trims chosen.words itself and skips empty ones, then uses chosen.category. A test should check that a cancelled or blank row is not added and not removed from the model. It should also check that the accepted category reaches the dictionary.